Today every vantrel-bank command refuses to run unless --dir names a program directory, and the bank is always taken as that directory's Data/med.mdb. That breaks down when the program is installed somewhere read-only, and it forces users to type a path the tool could work out itself. Without --dir, a command should use the same bank the program uses: the one beside the program when that directory is writable, otherwise the user's own (~/.local/share/Vantrel/). The usage text should say so.

Right now bankAndFileOf returns nothing when --dir is empty. The check command prints its own usage and returns 2, and the page export insists on --dir through requiredOption. Every path runs through programDirectoryOf(dir) and then ConnectionString::forProgramDirectory, so the bank and the ty.html template always come from one directory. I could default --dir to the executable's directory with the existing programDirectory() helper. That is wrong for an installed copy whose directory is not writable: the bank has to live in the user's data directory there, while the template still sits beside the program. So "where the program is" and "where the bank is" have to split into two places, and the decision has to be the one the GUI makes, not a CLI-only guess.

I'll add a placesOf(args) helper. With --dir it keeps the old behaviour, so the program and data places are both that directory. Without it, it asks the store for the program's places and probably lets provideUserBank put a bank in the user directory if one is missing. bankPathOf then takes the data directory. forProgramDirectory becomes forDataDirectory, so its callers (check, page export, study controller, backup dialog, conversion on start, TForm16) need updating, and the template keeps using programDir. The usage output gains a note about the default. Tests should pin down that --dir DIR still resolves to DIR/Data/med.mdb and that a file argument alone now yields a bank path. Two file arguments, or none, should still return nothing.